In the date-range filter on list screens, pressing Enter in the "from" or "to" date box does nothing, so the user has to reach for the search button. Typing a date with separators also works badly in these boxes. Enter in either date box should run the search, and typed dates such as 2023-4-5 or 2023/12/31 should be taken cleanly, the same way they are in date fields elsewhere.

Right now ListScreen::enableDateRange builds its from_ and to_ boxes as plain QDateEdit widgets. It turns on the calendar popup and sets the yyyy-MM-dd format on each one by hand in a loop. It is given a search callback but only hands that to the button. A QDateEdit does nothing of its own on Return, so Enter in a date box goes nowhere. The box also mishandles a typed separator: once a full year or month has moved the cursor on to the next part, a typed "-", "/" or "." can land in the wrong place.

The forms code is getting a shared DateEdit that sets the popup and format itself and skips a separator right after a "-". It is also getting an EnterRuns filter that calls a function on Return or Enter and eats the key. I'll build from_ and to_ as DateEdit and drop the repeated setup lines, keeping the minimum width of 120. Then I'll call EnterRuns(e, search) on each box. I use DateEdit and not BlankableDateEdit because a range always has a date.

I need to add the ui/forms.h include. A test should check that Return runs the callback exactly once and that Tab does not run it.